In an STL line whose operand is held by the first half of a swap, typing over a letter of that operand turns it red, as changed from an operand that cannot be named. If the user then types the whole line back exactly as it showed, the operand should be restored. Today it is lost: the line does not keep the held operand's row, and it can be refused or name the wrong thing. It should behave the same as typing the line over directly. That should hold whether or not the editor was closed, the project saved and reopened, or the workbench restarted in between.

When a whole line is typed over in place, `TypedStlCharTagInLine` reads the line through `ReadTaggedLine`, clears `Kept`, and bails out for operand entries. It then remembers the read line in the text origins and tags the typed characters with `kStlTypedInPlacePart`. That remembered line is what the typed characters point back to. `ReadTaggedLine` walks each token against its hold. Its only side channel is an optional vector of token indices shown anew, which `StlTokensShownAnew` uses.

The trouble is a token with `TokenHold::Marked` whose evidence has a `FromHeld` operand and whose operand binding reads as `OperandBindingKind::Altered`. That is the red token the user made by typing one letter over a held operand that has no name yet. `ReadTaggedLine` stores that altered text as the token's operand or mnemonic hold. So the line remembered for the typed-in-place tag carries the altered text, not the operand it replaced. When the user types the original text back, the origin says these characters came from a line holding the altered text. The held operand is gone, and the line can no longer keep its row or name it (Bb) once the swap ends. The line the editor kept when it closed still holds the real operand in that place, so the typed-in-place origin disagrees with it.

I don't want `ReadTaggedLine` itself to swap the held operand into the line. The token is rightly refused while it shows the altered text, and `refused`, the holds and the shown-anew logic should stay as they are. Only the origin of text typed in place needs the substitution. So `ReadTaggedLine` reports what it found and the caller decides. It already has one optional out-parameter. Rather than add a second pointer, I bundle both findings into one notes struct. It holds the shown-anew indices and pairs of token index with the `FromHeld` operand for altered tokens. `StlTokensShownAnew` then reads its indices from the struct, and its logic stays the same. `TypedStlCharTagInLine` passes the struct and, after the read, puts each recorded operand back. Token 0 goes to `MnemonicHold`, and token t goes to `Operands[t - 1]`.

For edge cases, the mnemonic position is its own branch. The operand index needs a bounds check against `Operands.size()` so a stray index cannot write past the end. Only Marked tokens with a held origin and an Altered binding are recorded. Red tokens that are simply wrong, or that have no held operand behind them, stay as typed. The substitution runs after the `IsStlOperandEntry` check, so operand-entry lines still take the plain typed tag. The shown-anew condition moves under the notes check but keeps its exact terms: the line reads, the hold is Kept, and the whole token is shown otherwise.

The existing test composes a line from two lines' characters and types it over as shown. It should double its ways: each Between pass plus the one-opening case, with and without first typing one letter over the held operand. The typo goes inside the operand token, and the line is then typed back whole. The test must pin down three things. The shown line is the move with `#Aa` and the address. Nothing is said about `#Aa`. After the rename, the operand still names its row. The address and compose helper can move outside the loop since they do not vary.